When two processes open a new, empty Data folder at the same moment, both can see an empty library, and each then creates the initial "New Folder" entry. The result is a duplicate top-level folder. Opening the database should leave exactly one starting folder, however many processes open it at once.

Today OpenDatabase runs CreateOrUpgradeSchema and then calls RowCount(*m_db, dbTable::Library). If the count is zero it calls AddLibraryFolder(-1, "New Folder"). The check and the insert are separate steps with nothing holding them together. A second process, for example the grab box opening the same Data folder, can run its check between our check and our insert. Both processes then add a root folder. This is a classic check-then-act race, and the database is one of the things the two processes share.

I will run the count and the add inside one withTransaction on m_db, so the write lock covers both steps. I think this beats a separate file lock because it uses the database's own locking. It also beats a unique constraint on the root row, which would need a schema change and error handling. I still need to check two things: that withTransaction takes the write lock at the start and not only at the first write, and that AddLibraryFolder does not open a nested transaction of its own. A test should open one fresh folder from two connections or processes at once and assert that the Library table holds exactly one row.